The shutter position command stops part of the way on a long move. If the requested position is far from the stored one, the command sends only a fixed number of single steps. It then records the position that point reaches, not the one requested. A legitimate jump across the shutter's range therefore needs several commands. Out-of-range requests also leave the stored value outside anything the system can report. Any in-range request should reach its target in one command. A request beyond the range should go to the nearest end. The stored position should always equal that target.

Today CSetShutterPositionCommand::execute computes a 64-bit difference between the requested and stored position. It sends at most MaximumSteps (32) step messages in that direction and stores stored plus or minus the steps sent. The cap exists so that a wild value like INT_MAX cannot flood the link. The side effect is that an honest move from 10 to 200 also stops after 32 steps, and the storage ends up holding an intermediate position. The real bound is not a step count but the shutter's range. The system reports the position in one byte, so positions run from 0 to 255.

I replace MaximumSteps with MinimumPosition and MaximumPosition and clamp the requested position into that range with qBound. The clamped target both limits the step count and becomes the stored value. A stored value outside the range should never come from the system, but setShutterPosition can put one there. To keep the step count within the range's width, I count from the stored value clamped to the nearest end. Then at most 255 steps are sent, and the 64-bit arithmetic is no longer needed. A target equal to the stored value still sends nothing. The header comment changes to describe the range rather than a step limit. Any other user of MaximumSteps probably needs a look.

The test is renamed to shutterTargetIsClampedToItsRange and should pin down four things. A move from 10 to 200 sends 190 up steps and stores 200. INT_MAX from 200 sends 55 steps with payload 0x81 and stores 255. A value of 1000 while already at 255 sends nothing. INT_MIN from 255 sends 255 steps with payload 0x01 and stores 0.